The benchmark summary reports throughput, failures and spam-detection counts for the engine, but nothing about how much memory the engine process used. The summary should also report the engine's peak resident memory over the run, so memory regressions show up alongside the speed numbers.

At the end of the run, main terminates the engine process, waiting up to 5000 ms before killing it, and then prints the summary of messages sent, throughput, failures and answered spam/ham. Peak memory has to be read before termination, because once the process exits its /proc entry is gone. The kernel already tracks the high-water mark as VmHWM in /proc/<pid>/status. I can read that file using engineProcess.processId() right before terminate(), find the line starting with "VmHWM:", and keep the rest of it, simplified, as a string such as "123456 kB". This avoids polling memory during the run, which would cost effort and could miss short spikes.

This only works on Linux. If the file can't be opened, or the line isn't there, the value stays "unknown" and the summary prints that. I keep the kernel's own unit text instead of parsing a number. The new summary line goes right after the throughput line. To test it, check that the printed value is non-empty and ends in kB on Linux, and that a missing status file still leaves "unknown".